The updater's core types, such as the updater state, its context and the auto-insert switch interface, sit in the app layer even though they aren't window code. Move them into their own update namespace so that app only supplies the window side. The registry auto-insert tests must keep building against the new location.

The registry auto-insert tests build an UpdaterState from the app namespace. They pass it to app::RegistryAutoInsert, once through the parameterised AutoInsertSwitchTest fixture and once in the Win32RegistryTest case for a drive without a key. The move puts UpdaterState, UpdaterContext and AutoInsertSwitch under rendalo::update. RegistryAutoInsert stays in app, but it now derives from update::AutoInsertSwitch and takes a const update::UpdaterState&. This test file therefore has to name update::UpdaterState at both sites. Nothing else in it changes.

I am not adding a using-alias back in app. Keeping the old name would hide the layering the move is meant to make visible. The test's include list probably needs a look too, if it pulled in the state header from app directly. The tests keep their meaning. A drive without a registry key should still show the enum error and return 3, with exactly one message box shown. The switch cases should behave as before. The test should confirm that those results are unchanged by the rename.